Several kernel source files each carry their own copy of the forward declarations for the compositing helpers in BlendKernels.cpp, and the copies have already drifted apart. These shared helpers need one authoritative declaration that every kernel uses, so a change to a signature cannot leave a file behind.

This file opens with its own block in hvn::image::kernels. The block declares AlphaScale, MakeAlphaScale, IsBlendMode, BlendChannel, CompositeRow, BlendOntoRow, the ImageBuffer struct and CopyRegion, and it notes that they are defined in BlendKernels.cpp. Other kernel files carry near-identical blocks, but not the same ones: some leave out CompositeRow, and some declare only the compositing functions. Every signature change therefore has to be made by hand in each copy, and a mismatch there may only turn up as a link error.

I'll move the declarations into a shared header in kernels/, along with their doc comments, and include it here in place of the local block and the HXGeometry include. The header includes kernels/Kernels.h and HXGeometry itself, so anything this file took from those should still resolve, though I still need to confirm that. BlendKernels.cpp and the other kernels change the same way. The pixel-word and AVX2 helpers can live in that header too. Behaviour stays the same, so the existing byte-for-byte kernel tests should still pass.